The extraction progress window's bar is a common-controls progress bar, so its window class has to be registered before the dialog can be created at all. For totals beyond 32 bits the bar also counts in scaled units, which makes its reported position hard to check. I want a bar that needs no common controls, still ends exactly full for totals well past 4 GiB, and reports how far it is drawn as plain percentage text ("0%", "25%", "99%", "100%"). Tests and screen readers can then read it directly instead of decoding ranges.

Today the template declares the bar as a common-controls progress bar, and ShowProgress calls InitialiseCommonControls(ICC_PROGRESS_CLASS) right before CreateModeless, because without that class the window cannot be made. The bar works in int, so BarShift finds how far progressTotal must be shifted to fit under INT_MAX. ShowBar sets PBM_SETRANGE32 to the shifted total, at least 1. ShowBarPosition sends PBM_SETPOS with the shifted, clamped done count. The only way to observe the result is PBM_GETPOS and PBM_GETRANGE, so the tests end up comparing raw positions like 3007 or "end / 4", which depend on the shift.

I'd rather drop the progress class entirely than keep patching around it. In the template the bar becomes a static control with SS_OWNERDRAW, and the dialog paints it. The common-controls include and the initialisation call leave this file. Whether InitialiseCommonControls is still needed anywhere else needs a look before that helper is touched. The template test's expected control moves from the named progress class to kStaticClass with SS_OWNERDRAW, and its kProgressClass constant goes away.

The fill is computed in one place, BarThousandths. It returns 0 when progressTotal is 0, clamps done to the total, and splits the multiplication into whole quotient and remainder parts, done / total * 1000 plus (done % total) * 1000 / total. That keeps totals such as 6 GiB from overflowing. Integer division truncates, so total - 1 gives 999 thousandths, which shows as "99%", and only the very last byte reaches 100%. That is what I want from a bar that claims to be full.

ShowBar becomes the single update path, and SetProgressDone calls it in place of the old position-only function. To avoid repainting and retitling on every small write, I keep the last drawn value in the bar's GWLP_USERDATA, stored as thousandths + 1 so that the initial 0 means "never drawn". That way the first call always sets the text, even at 0%. When the value changes, the function sets the window text to the whole percent, (thousandths) / 10 followed by "%", and invalidates the control without erasing. The owner draw covers the whole area anyway. The text never shows on screen, since the control draws itself, but WM_GETTEXT returns it.

Drawing happens in OnMessage, which gains the WM_DRAWITEM case for IDC_PROGRESS_BAR. It sets result to TRUE and returns true. DrawBar draws a sunken edge with BF_ADJUST, then fills from the left in the COLOR_HIGHLIGHT brush for width * thousandths / 1000. The multiplication goes through long long, and the rest gets the COLOR_WINDOW brush. It reads BarThousandths directly, so painting and the text always agree with the state. WM_CLOSE handling stays as it is.

The progress-window test should read the control text for both a 4000-byte total and 6 << 30. It should expect "0%" right after ShowProgress, "25%" at a quarter, "99%" at total - 1 and "100%" at total. That pins down truncation, the large-total path and the first-draw sentinel. The extraction test that used to check 3007 for position and range should simply expect "100%" once every file, including a kept one, is counted.